The engine tests launch the engine through a shell command with POSIX exit-status macros. That ties them to a POSIX shell and to paths without awkward characters, so they cannot run on Windows. They should start the engine portably, with arguments passed whole and one consistent failure status.

Right now the example test builds a shell string: it changes into the temp folder, quotes the engine path and the example path in single quotes, calls std::system, and then checks WIFEXITED and WEXITSTATUS from sys/wait.h. The engine tests keep their own copy of this as RunEngineIn, which takes a single preformatted argument string and expects 255 on failure. This depends on a POSIX shell and its quoting. A path containing a quote breaks it, and Windows has neither sys/wait.h nor these status semantics. The real test is a project folder whose name has an accent and a space, and the shell-string approach would mangle that.

So I'll move the launcher into shared test support as testing::RunEngineIn. It takes a working folder and a vector of arguments, so no shell quoting is involved, and it exposes a kEngineFailed constant instead of the hard-coded 255. This test then passes VELMAR_SOURCE_DIR "/examples/" + name as its single argument and checks for 0. It no longer needs cstdlib or sys/wait.h. The engine tests switch to braced argument lists at the same time. The case with an ignored second argument is a good check that each argument arrives separately.